Screen readers treat our separate top-level windows, such as the Tools window and the report preview, as plain panes instead of windows. The calendar on the tags form leaves its month arrows, year box and day grid unnamed, and the video area has no name either. Blind users can't tell where they are or what these controls do.

Today frmTools and ReportPreview are QWidgets that are made top-level with Qt::Window, or opened on their own. Qt's default accessible interface for a QWidget reports a pane role, so the window flag does not change what a screen reader hears. Setting an accessible name cannot fix a role. I will install a QAccessible factory once, lazily, through a static initialiser. It returns a QAccessibleWidget with the chosen role for any widget that carries a marker property. Unmarked widgets get nullptr, so the default interface still applies. Because the interface is created when a widget is first queried, the role has to be set before the window is first shown. The header comment needs to say so.

QCalendarWidget builds its navigation buttons, year spin box and table view internally, with no text. I can find them by the object names Qt gives them ("qt_calendar_prevmonth" and the others) and name each one. If a child is not found, it is skipped silently. That guards against Qt renaming them. The video widgets just need an accessible name. A test should check that a marked window reports QAccessible::Window and that the calendar parts carry their new names.